Opening and saving files is fragile today. Opening a FIFO or device path can hang the editor for ever. Saving over a symbolic link replaces the link with a plain file. Saving drops the file's owner and group, splits hard links, and writes over files the user marked read-only. A save that fails part-way leaves a project's outline and link files out of step. A killed save leaves temporary files behind. Nothing notices when another program has changed a file since it was read, and error messages do not say which file failed. Saving should keep the user's files exactly as they were arranged.

Today readWholeFile opens the path with plain O_RDONLY and returns nothing when that fails. A FIFO with no writer blocks inside open, so the editor hangs before any stat check can run. I want a way to look at a path without opening it, using lstat or stat. That check should tell apart a missing file, something that is not a regular file, and a file we have no permission to read, so callers can explain the refusal. The editor's loadFile should call this check first and then open with O_NONBLOCK as a second guard.

writeFileAtomic writes a temporary beside the path, flushes it and renames it over the path, keeping only the mode. Renaming over a symlink replaces the link itself, so I resolve links first, dangling ones too, with a hop limit. The rename also gives the file our owner and a new inode, which breaks hard links. It also fails when the folder is not writable. In those cases I back up the old bytes beside the file and rewrite it in place. Keeping mode, owner and group with fchmod and fchown is cheaper than always rewriting in place, and the rename stays the crash-safe path for the normal case. Read-only files are refused instead of silently replaced. WriteResult gains the failing path, so a multi-file save can say which file failed.

saveProject writes the outline and then the links one at a time. If the second write fails, the project is left mismatched. I want every temporary written and synced before any rename happens, so a failure leaves all targets untouched. Temporaries carry the process id in their names, so stale ones from dead processes can be found and removed without touching another running instance's files. I also need a size and mtime stamp to detect outside edits, and an available-memory figure, with 0 meaning unknown, for the large-file check in loadFile.

Tests should pin down several behaviours. A FIFO is reported as not regular without blocking. A symlink is still a link after a save, and its target holds the new bytes. Owner and mode survive a save. A read-only file is refused. A two-file save that fails on the second file leaves both files unchanged. isTemporaryName parses the pid from a name. Stale-temporary removal skips names whose pid is alive.